The unit test file for the atomic file writer includes a test that forks a writer, kills it with SIGKILL at random moments over 100 rounds, and checks that the file is always the old or the new version whole. It depends on timing, takes a while, and only proves the point for a forked loop, not for the game itself. The unit tests should keep to deterministic checks: links, permissions, read-only directories and leftover temporaries. The crash-resistance claim should instead be tested against the real game in the end-to-end tests.

Right now the file's header says the writer keeps a file whole "even when the writer is killed at any moment". AWriterKilledAtAnyMomentLeavesTheOldFileOrTheNewOneWhole backs that up. It writes a 300006-byte and a 200006-byte version, then runs 100 rounds of fork, usleep for a random delay under 4000 microseconds from an mt19937, SIGKILL and waitpid. Each round it checks the target is one version exactly. At the end it expects at least one round to have seen the new version, and it expects one more Write to sweep away the temporaries the killed children left. The first of those expectations, seenNew > 0, depends on the scheduler. The whole test also measures a child loop rather than the program that actually writes config.ini and score files.

I plan to drop that test and the includes only it needs: signal.h, sys/wait.h and random. fcntl, sys/stat and unistd stay because other tests probably still use them, and I should confirm that. The header comment will describe what the file still covers and point to tests/e2e for the kills. I considered keeping a smaller version with fewer rounds. It would still be nondeterministic, and it would duplicate the e2e coverage, so I am not keeping it.

On the e2e side, GameDriver needs a way to send an arbitrary signal to the running game, with WaitForExit reaping it afterwards. That e2e test should check that config.ini and the score file read back whole after a kill, and that stale temporaries are cleared at the next start. TemporariesOfKilledRunsAreRemovedAndLiveOnesKept still covers RemoveStaleTemporaryFiles here, so the cleanup path keeps unit coverage.